This PNG decoder source does not match the project's formatter. Some lines run past the configured line length: the colour-type check in pngPlan, the spiWiden2To4 call in pngWidenRows, and the row pointer choice in pngRun. Another, the png_get_IHDR call, is split even though it fits on one line. The file should come out exactly as the formatter would write it, with no change in behaviour. That way, running the formatter leaves it untouched, and later edits are not buried in layout noise.

The file has drifted from the formatter's output. The png_get_IHDR call in pngPlan is wrapped onto two lines, but it fits within the limit, so the formatter joins it. Three lines go past the limit and get wrapped instead. The first is the `!transparent && (color_type == PNG_COLOR_TYPE_PALETTE || ...)` condition. The second is the spiWiden2To4 call inside the pngWidenRows loop. The third is the `png_bytep row = widen ? ... : spiImageRow(...)` declaration in pngRun's pass loop. None of this touches the logic. The 16-bit scaling, the bit_count choice, the scratch offsets and the progress stepping all stay as they are.

I could re-wrap these few lines by hand. I would rather run the formatter and keep exactly what it writes, because hand wrapping tends to pick different break points and the next run would undo it. The same pass reaches other sources too: the TIFF plan struct comments and conditions, the allocator's table comments, the shared header's macros and field comments, and several C++ files. All of them are whitespace-only as well, so I keep this one in that sweep rather than treating it on its own.

The risk is a token moving or a condition's grouping changing while the line is re-broken. So I read the wrapped ternary and the wrapped condition again to check that the parentheses and operands are the same. The check that matters is that the formatter, run in check mode, reports nothing for this file. The existing PNG decoding tests, including palette, grey, 2-bit widened and interlaced images, should still pass, since the build output should not change.